Table kinds, problem types and stress-slot positions are written as bare integers all over the code: 1–5 for the input tables, 11–13 for the result tables, 12/13/22/23/31/32/41 for problem types, and fixed indices into the stress buffer. The meaning of these numbers lives only in the reader's head. Named values are wanted instead, so the code reads clearly and a misplaced number is easy to spot.

In this file, NewModelTables builds the user tables by passing a bare integer kind to UserTable: 1 for nodes, 2 for elements, 3 for point loads and 4 for supports. The same numbers appear as cArray::quoi in the window's count table and in the document reader. The reader also checks 0 and 5 for the distributed-load table, and result builders set quoi to 11, 12 or 13. Nothing ties these literals together. So I am replacing them with named constants from the shared core/Codes.h header: TableKind::Nodes, Elements, PointLoads and Supports, plus Unset and DistributedLoads elsewhere. quoi stays an integer, so comparisons and stored documents keep their values.

I'm using plain named constants rather than an enum class. That way quoi and UserTable's parameter can stay Int32 and no casts are needed. Each call site here only swaps a literal for a name, and the column counts and everything else stay the same. The one thing to get right is that each constant holds exactly the value it replaces, because documents store quoi and the reader compares against it. A test should probably check that freshly built tables still report quoi 1–4 and that an existing document still loads.